The game only works when launched from its own folder. Its data archives, Config.cfg and the share screen's settings are all opened relative to the working folder. Starting it from elsewhere, such as a menu or a packaged install, fails to load the data. The game should find its data wherever it is installed and keep per-player files in a folder of the player's own.

Today the form opens "Data/data.fgg", "Data/gdata.fgg", "Data/data1.fgg", "Data/gfx.fgg" and "Config.cfg" as bare relative names. The share screen reads "wdata/config.ini" and its picture names the same way. So everything depends on the working folder. When the archives are missing the player just sees "Failed to load game data!" with no reason. I want to resolve a data folder and a user folder once, when the form is built. That resolution needs a few small platform helpers, which I'm declaring in this header: the executable's folder, the home folder, an environment lookup, and a way to create a folder.

The home folder comes from $HOME, falling back to the account's user-database entry, and is empty if neither is known. The user folder should be private, so the helper creates each missing level with mode 0700 but leaves the mode of existing folders alone. When it fails it returns a one-line reason. The data failure message should then carry that detail.

The share screen gets a folder to join relative names onto. Absolute names and empty names stay as they are. The in-process test harness should point both folders at its temporary folder. Tests should pin down that existing folder modes are kept, that an unknown executable folder yields an empty string, and that an absolute picture name is not rewritten.